The EOC screen is only a shell. It draws its panel, and while shown it swallows every click and mouse move, but nothing can be done on it. Players cannot order ICS units or section chiefs with Resource Points. The unit data never reports a change from its tick, so orders never become active on the game clock.

I want a working screen. It should have a tab per section and unit buttons that show their state. Units are ordered with Resource Points, and chiefs are chosen from the player list. Done sends the orders to the other players and Cancel discards them. Without this, the EOC part of a scenario cannot be played.

Right now the header holds two minimal things. The first is `CEOCUnitData`, with five section records (activated bits, ordered bits, Resource Points), chief ids, an allocation array and facility flags. Its `Tick` never returns true. The second is `EOC`, whose `OnMouseMove` and `OnClick` just return `m_bShown`. `OnPopupChoice`, `ApplyUnitUpdate`, `ResetSectionPanel`, `MarkActivatedUnits` and `DrawResourcePoints` are empty. The game's save code writes and reads those section fields by hand, and on load it resets every chief to player 0. So the problem is not a bug in one branch. The ordering rules, the per-unit facts they need, and the screen that drives them are all missing.

I'll move the unit data into its own header and give it the per-unit information the rules need: a label, a predecessor, an order time, and the chief-active and chief-ordered flags of a section. The unit data then saves itself, so the game calls `m_pEOCUnitData->Save(out)` and no longer knows the record layout. Keeping the data out of the screen's header also lets the save code and the rules include it without pulling in widgets and fonts. The rules go on `EOC` as plain calls that take the game time: `OrderUnit`, `OrderSectionChief` and `Commit`. The first two return whether a request was refused, changed, made no change, or needs a question. That way tests can drive them without pixel-perfect clicks, and the click handlers stay thin.

For the editing model, I'd rather not mutate the unit data on each click, because Cancel then has nothing to go back to. Instead the screen keeps two copies of the sections: a working table that the clicks change and a base table taken at opening. Done compares the two and sends only the differences as the unit-update message. If nothing differs it sends nothing. Cancel throws the working copy away. Resource Points arriving from outside while the screen is open have to reach both copies, and must never go below zero. A per-unit record of what was paid lets a second click on an uncommitted order refund it. A unit bought at double cost gets its whole price back.

The edge cases I have to get right are these. A unit is locked when its section has no active chief, or when its predecessor is inactive. In the second case the player gets the double-cost question through a message box, and the order happens only on OK. An order that was already committed cannot be cancelled and plays the refusal sound. Chiefs are picked from a pop-up player list, so `OnClick` takes an optional pop-up view, defaulting to null so that existing callers still build. The RP arrows exist only for sections 1 to 4. Escape must resume a single-player game that the opening paused.

Drawing needs prebuilt faces for each unit in each state (available, active, locked, ordered), with a hover variant of each. It also needs Done and Cancel buttons and a copy of the RP panel that can be redrawn cleanly. All of these come from the 40-row art list. The Finance/Admin tab shows the running cost as money. The HUD code that opens the screen and sets the paused flag still needs a look to confirm it fits.

Tests over the demo scenario should pin down a few behaviours. Ordering the Operations chief from Command costs 10 RP and commits nothing until Done. After Done, exactly one unit-update message of the full record size goes out. `Tick` stays false at four minutes and turns true at five, and the local role flag then follows. A locked section refuses its units. Cancel before Done refunds the cost, and cancel after Done is refused. The double-cost prompt shows the exact text and orders the unit only on OK.